Right-clicking a node in the title tree is supposed to open the tree's menu and leave the selection alone. Instead, the clicked node becomes the current item and the window title follows it. Users who right-click to open the menu lose their place in the tree. Right-click should only open the menu, and the selection should stay as it was.

Today the tree uses Qt::CustomContextMenu, and a customContextMenuRequested handler pops up m_popupTitle. That signal comes after QTreeView has already seen the right-button press, and the view moves the current item and selection on a press. So the comment's promise not to change the selection is never kept. Restoring the old selection inside the handler would be a patch over the problem: the current item has already changed, the title probably flickers, and other handlers may react. The cleaner fix is to stop the view from seeing right-button presses and releases at all.

eventFilter already watches the viewport for left releases and queues TreeView1Click. I'll widen it to handle both press and release. On a right press it pops the menu at the global cursor position. It returns true for either right event so the view never acts on them. Left releases keep their current behaviour.

The context menu policy changes to Qt::NoContextMenu so no second menu path fires. The old connect goes away. The filter's installation moves out of buildTree into buildLayout, so it is installed once where the tree is set up rather than on every rebuild.

A test should select "a", right-click "b", and then check three things:
- the current item is still "a",
- the PopupMenuTitle menu is visible,
- the window title is still "Morvane---a" after the menu closes.